A pass that reaches the version check, the patch request or the file download currently stops dead on a placeholder state. The real states for those steps should run instead. Only the pre-download step should remain pending. Some failures also must not offer the user a retry. The failure path therefore has to be able to end in an exception without one, rather than always offering a retry.

Today MakeStateOfPass builds real states only for PrepareState, RequestRemoteState, ApplyUpdateState, EnterGameState and ExceptionState. Every other type falls through to a PendingState carrying the requested type and pass, which does nothing and stays current. With CheckVersionState, RequestPatchState and DownloadFilesState now existing, I add cases that construct them with the given pass. PreDownloadState is still unbuilt and keeps its PendingState, but I pin its pass to 1 rather than passing the caller's value. EnterGameState, ExceptionState and pre-download belong to no pass of their own, so the header comment should say they always carry pass 1. The PROVISIONAL note shrinks to name only the pre-download.

MakeFailureSuccessor always builds its ExceptionState with retry set to true. Some of the new states probably need a failure with no retry button. I add an offer_retry parameter defaulting to true, which leaves existing callers unchanged. Pass 0 still ignores it and goes to EnterGameState. I prefer this over having each state build its ExceptionState directly, because it keeps the pass-0 rule in one place. Tests should check that each of the three new types yields a real state of that type and pass, and that the pre-download placeholder reports pass 1. They should also check that a pass-1 failure with offer_retry false produces an exception without retry, while pass 0 still enters the game.